Aggregations and aggregation comprehensions that appear inside a quantifier or group-by body are not evaluated against the surrounding bindings. They fall into the generic path that rewrites the expression and expands it as it stands. I want them computed over their items directly, including when their collection is a bound value such as a group's members. Results for ordinary, unbound aggregations must not change.

Today the reducer's default case treats casts, aggregations and comprehensions the same way. With no bindings it calls `expand_expression`; otherwise it probably substitutes and then expands. The only code that knows how to aggregate is `expand_aggregation` and `expand_aggregation_comprehension`. Both read the collection from the expression via `collection_source` and expand each part by substituting the materialized item and calling `expand_expression`. The reducer can't reuse that core. It can't supply a collection it already holds in a binding, and it can't expand parts with its own bindings in scope. So I'm splitting the core out. `aggregate` and `aggregate_comprehension` take a ready `CollectionSource` and a `PartExpander` callback, and `aggregate` also takes a filter variable name. The two existing functions become thin wrappers that pass a literal substitute-and-expand callback, so their behaviour should stay the same. The private `filter_variable` becomes the public `filter_variable_for`.

In the reducer, the `Aggregation` and `AggregationComprehension` cases resolve the collection through its own `collection` helper. That helper gains an out flag saying whether the collection came from a binding. For a bound collection the filter variable is "item", since there is no named collection to derive it from. The part expander binds the item through `Bound` so that an outer variable of the same name is not hidden. Tests should cover an aggregation over a group's members inside a group-by, a filter that refers to "item" over a bound collection, an outer variable that shares the item's name, and unchanged results for top-level aggregations.